When an FMU instance runs its terminal section (an FMU's Terminate), the ended run currently releases the integration method's work storage, just as the standalone program does. An embedded instance stays initialized after Terminate, though, and its importer may still get or set FMU states, which hold that storage. Those states then refer to storage that is gone. An embedded instance should keep the method's work storage after its terminal section, until it is freed or initialized again. The standalone run should keep releasing it as it does today.

Right now aadsTerminal runs dsblockT and then calls aadsMethodFree whenever terminationKind is nonzero. It makes no distinction between the standalone program and an embedded instance. For the standalone run that is correct because nothing follows. An FMU instance is different: after fmi3Terminate or fmi2Terminate it is still an initialized instance. FMI lets the importer get or set FMU state then, and every state of a run holds the method's storage. Freeing it at Terminate takes away what those states depend on.

The simplest fix is to gate the free on the record's embedded flag. The free then happens only when terminationKind != 0 and rec().embedded == 0. The embedded instance keeps its storage until it is freed or initialized anew, which the cleanup paths probably already handle. I'd rather not move the free into the FMU's Terminate wrapper, because the decision belongs next to the other call. The header comment for aadsTerminal has to say the embedded case keeps the storage. The success result must not change: 0, -999 and the soft range -995..-990 still count as success, and 7, -998 and -888 do not.

The terminal-section test should run each status case twice, once with embedded set to 0 and once with 1, setting the fixture's record flag and restoring it afterwards. For each run it should check both DUM and LDUM: they are zero only in the standalone run and nonzero in the embedded one. The success value should be the same in both runs.